Importing a memories or EiBi CSV backup accepts every row with enough fields and silently turns bad values into something else. A frequency that does not parse becomes 0, an unknown mode is kept as raw text, and a blank name goes in as is. The user ends up with memories the radio cannot tune and never learns why. Rows with values the program cannot use should be refused and named by their line in the file, while the rest is still imported. Large imports should show progress and be stoppable without changing anything.

Today `import_memories_csv` replaces the memories table with every record of four or more fields, and `import_eibi_csv` does the same with five or more. Invalid values are coerced, not rejected. `frequency_field` maps anything unparsable, or beyond the signed 64-bit range, to 0. `field_or` quietly falls back to 0, 1 or 0 for is_data, filter and preamp. The mode is bound as any text, so an unknown one reads back as AM. The preview functions `memories_csv_rows` and `eibi_csv_rows` only count the records that have enough fields, so the confirmation question can promise rows that are really junk. The caller gets no per-record feedback at all, only a single error string or nothing.

I want each record checked against what the program can actually use. For memories: category and name not blank, a frequency in the radio's range, a mode that is one of the five texts, and optional is_data of 0 or 1, filter 1–3 and preamp 0–2. An empty optional field takes 0, 1 and 0. For EiBi: a whole-number frequency in Hz plus station, time, language and target. A record that fails is refused and the others still go in. Refusing the whole file for one bad line would make an otherwise good backup useless. Coercing, as now, hides the damage. An empty record is neither a row nor a refusal, so trailing blank lines are not reported.

To report refusals I extend `CsvFileRows` with a `refused` count and `refused_lines`, capped at `kNamedRefusals` (10) so a broken file does not produce a huge message. Line numbers must be the file's own, with the header as line 1. A quoted field can span line breaks, so the record walker has to count the breaks inside quotes too. Otherwise every refusal after a multi-line note would point at the wrong line. The preview and the real import should share the same checks, so the numbers the user confirms are the numbers that get stored.

For long files I add a `CsvProgress` that another thread can read. It holds an atomic count of records read, an atomic stop flag, and a `report` callback called on the importing thread every `kCsvProgressRecords` (4096) records. A stop rolls the transaction back and the import reports `kCsvImportStopped`, so "nothing changed" still holds. I keep `import_memories_csv` and `import_eibi_csv` returning an optional error, probably for existing callers. I add `import_*_csv_rows` variants that return a `CsvTableImport` carrying both the error and the `CsvFileRows`, so the UI can say what was refused after a successful import. The UI side then needs a message such as the list of refused lines with "…" when there are more than ten, and a job that runs the import off the main thread. I also note in the header that the text fields go through `csv_escape_text`'s spreadsheet-safe form and are read back without it, and I still need to check that the implementation does exactly that in both directions.

Existing fixtures change meaning under these rules. A memory with an empty name, or one at 1000 Hz, would now be refused, so the round-trip tests need names that are not blank and in-range frequencies like 1000000. The lower-case 'cw' inserted directly through SQL still exports as AM, because that path reads the stored row and does not import it.

Tests should pin down the following. Each kind of bad value is refused: unparsable or out-of-range frequency, unknown mode, is_data other than 0/1, filter outside 1–3, preamp outside 0–2, and blank category or name. Empty optional fields take their defaults, and an empty record is silently skipped. Refused line numbers count quoted line breaks, and only the first ten are named while the count is total. The preview's counts match the import's. Setting `stop` leaves the table unchanged and returns the stopped message. Finally, `report` fires at the 4096-record interval.